On Linux the folder-name cache trusts inotify for every folder it lists. On FUSE mounts and network or cluster file systems (NFS, SMB/CIFS, 9p, Ceph, AFS and similar, and VirtualBox shared folders), inotify only reports changes made through this machine's kernel. Changes made by the server, another machine or the FUSE program go unseen, so lookups keep returning stale names. Such folders should be listed on each lookup instead of being watched. Folder change reports should also say whether a name came or went by a rename, so the cache can recognise an exchange of two names.

Today `ListAndWatchFolder` opens the folder, always calls `inotify_add_watch` on its `/proc/self/fd` path, and then lists it. The caller treats a watch number of 0 or more as a promise that every later change will arrive through `ReadFolderChanges`. On FUSE, NFS, SMB and the like that promise does not hold: the kernel only notices operations that pass through it locally. So the cached names drift from what is really on disk, and nothing ever marks them stale. The header already says a folder that cannot be watched is listed for each lookup. The fix is to make these file systems count as "cannot be watched" and return -1.

I decide this from the folder's own descriptor with `fstatfs`, not from its path. That way the answer is about the very folder that gets listed and watched. A path could be swapped between the check and the watch. Parsing the mount table would be heavier and also path-based.

I use a deny-list of `f_type` magic numbers from `linux/magic.h`, plus a locally defined constant for VirtualBox shared folders. An allow-list of local file systems would stop watching any local file system I forgot. With a deny-list, an unlisted type is still watched. If `fstatfs` itself fails, I report that the folder does not see every change and skip the watch, which errs toward listing. `f_type` is an int on some systems and a long on others, so I cast it to `uint32_t` before comparing with the 32-bit magics. The existing cleanup after a failed listing only acts when `watch >= 0`, so an unwatched folder passes through it untouched. I need `<algorithm>`, `<iterator>`, `<linux/magic.h>` and `<sys/vfs.h>`.

Separately, `ReadFolderChanges` folds `IN_MOVED_TO` into Added and `IN_MOVED_FROM` into Removed, which loses the fact that a rename happened. An exchange of two names shows up as each name moved out and the other moved in. Without the rename information, the cache would drop a name that is still there. So I set the new `moved` field from those two mask bits. The header gains the field and its explanation. The cache probably uses it to forget a folder whose name was moved in and at once out. The doc comments for `ListAndWatchFolder` and the module need to mention the network and FUSE case.

Tests should pin down both parts. The existing change-report test should expect `moved` to be true exactly for the rename events and false for the plain create and delete. A new test should list a folder on a FUSE mount and check four things: it gets the right names, `watch` comes back -1, it is reported as a folder, and the backing local folder still gets a real watch. It should skip when a FUSE mount cannot be made.